Several corpus tests each repeat the same loop. The loop fetches the CityGML corpus, asserts that it is present, traces each path, reads the file, parses the tree and counts the files that read. The JSON round-trip test is one of them. This boilerplate should live in one place so that every corpus test gets the same handling for missing files and unreadable trees, and a new check needs only its own body.

Today `CorpusTreesReadBackEqualWithOffsets` calls `citygml_corpus()` and asserts that the list is non-empty. For each path it sets a `SCOPED_TRACE`, runs `read_native(read_file(path), {})`, asserts the result, increments `read`, and only then does its real work: JSON out, read back, compare. The XML writer, TKGM, import, storage and shell-orientation tests carry near-identical copies of this loop. I'm moving it into the shared test header as `each_corpus_file`, which hands over bytes under the file trace, and `each_corpus_tree`, which parses the bytes, passes the bytes and the tree to the check, and returns how many files read.

In this test the lambda ignores the bytes and takes `const CityGmlDocument&`, so `*doc` becomes `doc`. The `EXPECT_GE(read, 5u)` floor stays, now fed by the returned count. One subtlety: an `ASSERT_TRUE` inside the lambda only returns from that file's callback, not from the whole test. The loop therefore moves on to the next file, where before it would have stopped. A failure still marks the test failed, which is acceptable. The missing-corpus check becomes an `EXPECT` inside the helper rather than an early `ASSERT`.